Two drop handlers each open the dropped file with a one-line QMetaObject::invokeMethod call. Those lines probably do not match how the project's formatter lays out a call that takes a lambda followed by more arguments. They should be brought in line so formatting stays consistent and a format check does not flag this file.

In ConnectViews, the pageView_ fileDropped handler queues OpenNamed(path) with QMetaObject::invokeMethod, passing this, a lambda, and Qt::QueuedConnection, all on one line. dropEvent in TfmMain does the same after accepting the drop as a copy. The formatter probably breaks a call like this after the opening parenthesis and puts the arguments on an indented continuation line.

I will reflow only these two calls to the formatter's layout. I will not touch the arguments, the lambda captures or the queued connection. The comment above each call stays as it is. Queuing is what lets the drop finish before any save question appears, so it must not change. I will not restructure the code, for example into a shared helper, because that goes beyond a formatting fix. Other files probably hold similar calls and still need a look. There is no new behaviour to test, so the check is that the build is unchanged and the formatter reports nothing for this file.